Today the emulated printer always reports itself ready. DLE EOT shows paper-end only once the simulated roll has filled up, and there is no way to open the cover or take the paper out. Tests of host software need to put the printer into these states, either at start or while it runs, and see what the host does when nothing gets printed.

At the moment the Emulator builds its PrinterSetup in makeSetup from EmulatorOptions. That covers the profile, the state file, the faults and maxPaperRows. It exposes setFaults and faults, but nothing that describes a status condition. The printer's realTimeStatus adds fixed bits, plus paper-end bits only when n is 4 and the roll is full. I want the printer itself to hold a Conditions value. That way DLE EOT can answer from it and printing commands can refuse to run while the cover is open or the paper is out. This file then has three jobs. It passes o.conditions into the setup. It forwards setCondition and conditions to the printer, which does the locking. And it offers listenControl, which adds a ControlListener to the event loop.

The listener callback hands runControlCommand a one-element array that holds this. I think that lets the command code work over several emulators, and I still need to confirm that. Anything the listener throws, such as a path that cannot be bound, gets rethrown as EmulatorError, which matches what the header promises. Main also toggles conditions on SIGUSR1 and SIGUSR2. Tests should check three things: that a start-time condition comes back from conditions(), that setCondition changes the DLE EOT reply, and that a bad control path raises EmulatorError.